The day periods of a date, meaning its sunrise, sunset, next sunrise and the nakshatras that run through the day, are always worked out with one fixed set of sky theories. The rest of the engine is coming to let a caller pick between a modern ephemeris and a classical one. This function should honour that choice. Its sunrises, its conversions between universal and terrestrial time, and its nakshatra spans should all come from the ephemeris the caller picks. Otherwise one report would mix two skies, and the accuracy tool could not measure both theories the same way.

Today PeriodsOfDate takes a date, a place and a clock. It settles the vara with SunriseCrossing for the date and the next date and with SunsetOnDate. If that comes out defined, it turns the two sunrises into terrestrial time with the free function TerrestrialOfUniversal. It then finds the nakshatra span holding the first sunrise with FindLimbSpan and LimbAt. After that it collects the spans that begin before the next sunrise through SpansBeginningBetween, and converts each span's ends back with UniversalOfTerrestrial. None of these calls takes an ephemeris, so the whole function depends on one implicit theory. Elsewhere, sunrise, instant conversion and crossings are being changed to take an explicit Ephemeris or SkyChoice, and this function has to follow.

My plan is to add a SkyChoice parameter and resolve it once with EphemerisOf(sky.Ephemeris) into a local Ephemeris reference. The three horizon calls and every time conversion go through that reference. The limb searches take the SkyChoice itself, because that is what they now expect. The `add` lambda has to capture the ephemeris by reference as well as the vector. I considered passing the Ephemeris object in directly. I chose the SkyChoice because the limb functions need it, and the ephemeris can be derived from it but not the other way round. That matches how RunShared and the tithi Finder are built from the choice. The dedup check, which keeps a span beginning exactly at sunrise from being added twice, has to compare using the same ephemeris's conversion, or a span could slip in or drop out.

Every caller of PeriodsOfDate, and probably its declaration in a header, must now pass a SkyChoice. Those still need a look. A test should pin down that under one choice the periods match what DayOf gives for the same date, place and sky, sunrises included. It should also check that the nakshatra list has no duplicate at sunrise. A second case should show that the modern and classical choices both produce defined results that differ only slightly.